When a station is started with a project on the command line and the operator later upgrades firmware from the menu, the project is downloaded to the units again after they are found. That second download can replace a job the operator has set up since start-up. The upgrade should only search for the units again.

The start-up timer serves two purposes. Its first ticks search for the units at launch. It is also re-armed to search again after a firmware upgrade. In StartupTimerTick, once FoundCount reaches the link's UnitCount and the search is no longer probing, the timer stops and StartupDownload runs whenever CmdProjectGiven_ is set. Nothing records that the command-line project was already handled, so an upgrade from the menu loads and downloads it a second time.

I'll add a member flag to Station that marks the command-line project as downloaded in this run. I set it just before calling StartupDownload and clear it in SetCommandLine, so a new command line starts fresh. I considered clearing CmdProjectGiven_ instead, but that would lose the fact that a project was given, and CmdProjectGiven() is exposed to callers. The header comment on StartStartupTimer should say that the download happens once per run. I also want to make sure that a project which failed to load still counts as done. The test should use a two-unit sim started with a saved project. It should wait for both downloads to finish, then upgrade from the menu and wait for the upgrade messages and for the timer to stop. It should then check that each unit is found twice, the project is loaded only once, and each unit gets exactly one download start.